When a GIF is loaded from a file that ends early, so that a frame's raster is missing its zero-length block terminator, saving the image copies the raster exactly as loaded. The trailer byte that follows is then read as a sub-block length, and the saved file is corrupt. The writer should add the missing terminator. A raster whose sub-blocks run past its own end should be refused with an error, and nothing should be written to the output stream in that case.

The writer currently copies `item.ImageData` into the output stream as it is, whatever its contents. A raster read from a file that stops one byte short, before its terminator, has no final zero byte. It is written that way, so the 0x3B trailer lands where a sub-block length is expected. I will walk the raster first: skip the LZW code size byte, then follow the sub-block lengths until I reach a zero byte or the end of the data. If the walk lands exactly on the end, I write the data and then add a zero. If it finds a terminator inside the data, I write everything up to and including that zero. An empty raster, or one whose last sub-block claims more bytes than the data holds, raises "GIF image data is incomplete" through `RaiseGIFError`. Passing a truncated block on would pull the blocks that follow into this frame, and guessing a repair would be worse than refusing. The writer builds into a memory stream, `out`, so raising before anything reaches the caller's stream probably leaves that stream empty. I still need to check that the copy to the caller happens only at the end.

The test loads a built GIF with its last byte removed and checks that the loaded raster is one byte short of the full one. It then checks that the saved file ends with the complete raster followed by 0x3B. Next it replaces the data with the code size and a sub-block that overruns the end. For that case it expects `EInvalidGraphicOperation` and an output length of zero.